The publisher card window keeps its working state in loose members: the table, the selected record, the name order, the language, the extended data and the dates. Printing a card settles the card's texts by hand. The preview, "Save as PDF" and print paths should all get the card from one place, so that they always produce the same page. The working state should also be owned by a single session object that can be tested without the window.

Today PrintCard checks for an empty name with composeName using the members table, selectedRecord, lastNameFirst and language. It then takes cardSnapshot, runs settleCardTexts on it with extended and useFullName, and copies displayName and mobileText back into the dialog's members. The preview gets its card another way: cardForRecord copies the extended data and settles into that copy. So printing and previewing settle the texts by separate code, and printing also writes back to the window. With the state moving into m_session, which is a CardSession built from the data directory, the right move is to route the print path through cardForRecord(m_session.selectedRecord()) as well. I keep the write-back, which the nearby comment relies on so that later paints show the settled name, as a call to m_session.setCardTexts in a small printedCard helper.

The include of CardText.h here probably goes away, since settling now happens elsewhere. cardForRecord and listedRecords leave their current file and need a new home that probably reads from the session. The empty-name check must still return before printing starts. A test should print right after a selection that has not been painted yet. It should check that the printed name matches the preview's name, and that the session holds the settled texts afterward.